The calcium frame and the other model programs (nilpora, velmo64v6) each carry their own copy of the run report: the run header, the "(date, time)" stamp, the records of the "tmp" run-information file, and the end-of-run lines ("Execution of … ended at:", the optional CPU-time lines, "Date:", and a closing rule). The copies already differ in small ways, and the "tmp" unit has a different name in different places. I want one shared implementation that every model uses, while each program's output stays exactly as it is today.

Today the calcium result-files code does three jobs. It names and opens the result files. It writes the run report: `write_run_information` writes the ten records of "tmp" under a shared-write lock, and `write_run_header` writes the blank line, the "Run <name> (<date>, <time>)" line and a rule. It also runs `end_of_run`, which closes the units, reads CPU time and the clock, and writes the closing lines inline. A local `run_name` builds the name from `RUNNAME` and `runname_length`. nilpora has its own header and end-report functions with different rule lengths, its own ordering helpers, and a `run_info_unit` that plays the same role as calcium's `tmp_unit` (9). Each program builds the same stamp text by hand.

The report writing belongs with other report code, not with file opening. I'm moving the "tmp" records, the header and the end-report lines into a calcium run-report module that nilpora and velmo64v6 can include without pulling in `frame_config`. The unit numbers move into their own output-units header so nilpora can use them directly. The unit is renamed `run_info_unit` everywhere, keeping the value 9. `result_file_name` still returns "tmp" for that unit and the run name plus suffix for the others, padded to 80. The opening order and the directory-wide sharing for that unit stay the same. Each result file is still gated by `written`. The name accessor becomes `run_state::run_name()`, which needs adding there with the same bounds the free function used.

I considered letting nilpora include the result-files header as it is. I rejected that because it ties nilpora to `frame_config` and still leaves the end report fixed to calcium's rule and CPU-line behaviour. Instead the shared end-report writer takes the run name, the end stamp, an optional pointer to the CPU times, and the rule text. `end_of_run` passes `&cpu` only when `cfg.cpu_time_lines` is set, otherwise `nullptr`, along with its "========================================== " rule. nilpora can then pass no CPU times and its shorter rule. nilpora's header is different enough to stay local: its rule is shorter and it writes a "tmp" stamp with no blank before the parenthesis. It should still use the shared stamp formatting.

The ordering of the present output has to be kept exactly. After the "ended at" line, the execution-time and system-time lines go to the console with `put`, both of them first, and only then to the summary. That is not the interleaving `put_both` would produce. "Date:" goes through `put_both` on the console order, then the rule and a blank go to the summary. The shared writer must reproduce this ordering. `end_of_run` still closes the units in the order store, spectrum, flux, er, window, data, run-info before reading the clock, and closes `summary_unit` last, after the report.

Other places have to follow. Callers of `write_run_information` and `write_run_header` need the run-report header. nilpora drops its own report header and uses calcium's `put`/`put_both`/`report_out`. Anything still spelling `tmp_unit` has to be renamed. nilpora's former end report read the clock itself. Its replacement probably reads it at the call site and passes the stamp, and that needs checking.

Tests should compare whole output byte for byte. They should cover the calcium end report with and without CPU lines, including where those lines fall on console and summary, and both rule texts. They should cover the ten "tmp" records: name, total duration, the four cumulative phase times, the stamp and the three offsets. They should also check the header lines, nilpora's stamp without the leading blank, and that `result_file_name(run_info_unit)` gives an 80-character "tmp".